Book text is measured and drawn one byte at a time, on the assumption that every character is a code-page-1251 byte. Books in any other encoding, or with characters outside that code page, therefore get the wrong glyph widths and heights and are drawn wrongly. Character items should be measured and drawn as real Unicode characters according to the book's encoding, so that such books lay out and display correctly.

In TViewItem::Width and Height the current code takes the low byte of code_, casts it to a char, and passes a one-character string_view to the surface. Any item code that is not a single 1251 byte loses information, and the byte is then read as whatever the surface assumes. The surface API is moving to std::u16string_view for TextWidth, TextHeight, WriteText and WriteRun. So rather than keep narrow strings and convert inside the surface, I want each item to become a single char16_t. ItemCodeUnit(code_, BookEncoding()) does that using the book's encoding. kFixedSpace still measures as u' ', kZeroWidth still returns 0, and the "0000" used to size page references becomes u"0000". Because the item is one UTF-16 code unit, measuring a character that needs a surrogate pair is probably still approximate. That needs a look in ItemCodeUnit.

Other places have to change with this. The drawing run buffer, page-number digits, font metric probing, and the help box's caption matching all move to UTF-16, and font face names are truncated in UTF-16 so they never keep half a surrogate pair. A test should check that a non-1251 item measures the same width as that character written directly through the surface, that fixed spaces and zero-width items are unchanged, and that the page-reference width equals the width of u"0000".